The sales quote window has no automated coverage for two everyday actions. The first is choosing a product through the picker on a line's code field. The second is closing the window with unsaved changes. A regression in either would go unnoticed: a line could be filled with the wrong description or price, or a quote could be stored without the user agreeing. I want a test that fails if the chosen product does not fill the line's code, description and price. It should also fail if closing does not ask exactly once, or if answering "no" stores anything, or if answering "yes" stores anything other than the header and its line.

The existing tests for the quote window cover saving awkward client text and the grid refusing bad input. Nothing drives the ellipsis button on the ARTICULO column, which opens a modal TFBuscar picker. Nothing checks the question asked when TFPresupuestoVenta is closed with pending changes. I want one test that walks both paths the way a user would. It creates a fresh quote, picks client 802, adds a line, picks a product, then closes.

The awkward part is the picker. It runs its own modal loop, so calling editButtonClick blocks until the dialog ends. I schedule a zero-delay QTimer::singleShot before the click. The lambda then runs inside that modal loop and finds the dialog through QApplication::activeModalWidget(). It asks the picker to list and to position on ARTICULO = "GEL", then accepts. QVERIFY inside a lambda only returns from the lambda, so a failure there would not stop the test. For that reason I set a flag in the lambda and verify it after the click returns. That also proves the picker actually opened rather than being skipped. I also call registraVentanasCompras() after the window is shown. I expect the picker relies on that registration, but I still need to check what it requires. All of this needs includes for TFBuscar, the purchasing window registration, QApplication and QTimer.

For the data, I insert one article, "GEL", with description "Gel de aloe" and PVP 5. After the pick, the current line from w.lineas() must carry that code, that description and a PVP of 5.0. That shows the pick fills the line from the product rather than just setting the code.

For closing, I loop over the two answers, false then true. Each pass gets a fresh quote and a fresh window. I clear the message sink before closing and feed it the single confirm answer. w.close() must succeed both times, and the sink must hold exactly one text, translation 146, so the question is asked once and nothing else is reported. I count VENTAS before the loop. After each pass the count must equal that starting count plus one only when the answer was yes. The "no" pass stores no header, and the "yes" pass stores exactly one.

A header count alone would not catch a missing or extra line on the quote stored by the "yes" path. So the final check joins LIN_VEN to VENTAS and requires exactly one "GEL" line belonging to a PV document. That pins the outcome I care about: declining discards everything, and accepting stores the header together with its line.